The text dialog's three push buttons (select font, OK and Cancel) show only plain captions. Everywhere else the program uses its own icons on buttons, so this dialog looks out of place. Each of the three buttons should show the matching 16 x 16 icon from the program's resources while the dialog is open. A test should confirm this.

Right now CTextDialog::OnInitDialog only puts the text into IDC_TEXT. The buttons IDC_SELECT_FONT, IDOK and IDCANCEL stay as plain Win32 buttons. I plan to give the dialog three CImageButton members. In OnInitDialog I subclass each control by its id and set its icon (IDI_SELECT_FONT, IDI_OK, IDI_CANCEL) at a fixed side of 16. I use a small table of button, id and icon so the three cases share one loop. I call SetIcon only when Subclass succeeds, so a missing control does not lead to a call on an unattached button. The icon resources and the CImageButton API probably already exist, but I still need to check their signatures.

To let the test reach the buttons, I add const getters to the header. The test should check three things. Each button has an HWND and a lit icon. The OK and font buttons wrap the same HWNDs that GetItem returns. The icon really loads at 16 pixels wide, which I read through GetIconInfo and GetObjectA. GetIconInfo hands back two bitmaps that the caller owns, so the test wraps both in UniqueBitmap to avoid leaking them.